The start-up state of the window is hard to check against the window's resource. Its text boxes and list selections are set in groups by role (source side, target side, the point), so they appear in no numeric order, and a missed or repeated field is easy to overlook. I want the start-up values listed in one place, in the order the state declares its fields, so that each can be compared with the resource. The texts and selections must stay exactly as they are now, and the few fractional values must still use the user's decimal separator.

Today startupState default-constructs a WindowState and then assigns each field one by one. Comments group the assignments as source side (central meridian, local plane origin and plane, the user family), target side, and the point's boxes. The grouping works for meaning but scrambles the numbering: Edit13, Edit15 through Edit19 and Edit5 through Edit8 come first, Edit14 sits among the target rows, and Edit1 through Edit4 come last. When I compare this against the resource, which lists the controls by name, I have to jump around. Nothing would catch a field that is set twice or never set.

I will build the value as a single aggregate with designated initializers, listed as Edit1 through Edit30, then the combo boxes, then OpenDialog1FileName and SaveDialog1FileName. The compiler requires designators to follow declaration order, so this also checks the listing for me: any entry out of order will not compile. That only works if WindowState really is an aggregate and declares its members in that order. I still need to confirm both in its header, and confirm that the project builds as C++20. A builder function or a table driven through editField would keep the number-to-member mapping in one place. But it would hide the combo boxes and file names behind a different mechanism and would not get the order check, so I prefer the plain aggregate.

The values have to carry over exactly. That covers "0" plus the separator plus "9996" in Edit5 and Edit9, Edit14 as "-22" plus the separator plus "540077144", and Edit21 as "-47" plus the separator plus "032556624". The texts without a fraction stay as they are, including "-0" in Edit25. The selections are ComboBox2 at 2 and ComboBox9, ComboBox10 and ComboBox14 at 1, with the rest at 0. The dialogs keep "Teste.Dxf" and "SemNome.Dxf". The decimal string is still built from user.decimalSeparator before the aggregate, so the user's separator keeps flowing in. I will replace the old grouping comment with one saying these are the resource's texts and start-up's values, and that the fractional ones take the user's separator.

One subtle difference is initialisation. Before, the WindowState was default-initialized, so a member with no default member initializer and not assigned afterwards was left indeterminate if it was a scalar. With a designated initializer, every member not named gets its default member initializer or is value-initialized. That can only make unnamed fields more predictable, but I should glance at WindowState for members that start-up never sets, to be sure nobody relied on anything else. The combo boxes not named here, such as ComboBox4 to ComboBox6, are the main ones to check.

A test should call startupState with a "." separator and with a "," separator. It should assert every Edit text, reading each through editBox(state, n) for n from 1 to 30, and every ComboBox selection and both file names against the values above. The fractional boxes should show the chosen separator and the integral ones should be unaffected. That pins down that the reorganisation changed no value.